The test helpers that decode pictures, capture windows and pump messages each carry their own private handle wrappers and cleanup code. Other test files and the screenshot code repeat the same hand-written GetDC/ReleaseDC, SelectObject-and-restore and DeleteObject sequences, plus their own menu, window and module holders. Each copy can get the release order wrong or miss a path. I want one shared, project-wide way to own GDI, COM and module handles and to decode an in-memory picture, used everywhere. The tests must behave exactly as they do now.

Right now the picture-check helpers define their own DcDeleter, ObjectDeleter and StreamRelease types, and a local decodePicture. That function copies bytes into a moveable HGLOBAL, wraps it with CreateStreamOnHGlobal and calls OleLoadPicture. decodePictureFile reads a file in 64 KiB chunks with fopen/fread before decoding. captureWindow grabs the screen DC with GetDC, makes a memory DC and a DIB section, selects the section in, blits, copies the bits out, then selects the old object back and calls ReleaseDC by hand. pumpMessages also lives here, and the resulting PicturePtr type is spread through the dialog and language tests.

The problem is duplication more than a single bug. The same select-blit-restore-delete dance appears in the desktop screenshot writer, in Canvas, and in the dialog paint procedure. Menus, windows and modules each have a one-off holder: MenuDeleter, WindowCloser, LoadedModule. Every copy has to get the teardown order right by hand, which means restore the selection, then delete the bitmap, then delete the DC, then release the screen DC. Any future early return inside those blocks would leak. The local decodePicture also writes into whatever GlobalLock returns without checking it for null. I want the shared decoder to take care of that.

I'll lean on the shared platform headers rather than expanding the testing-local wrappers. Picture decoding and scoped handles also matter to production code, so I'll keep one implementation under platform, with decodePicture returning platform::ComRef<IPicture>. The GDI types are UniqueMemoryDC, UniqueBitmap, WindowDC and Selection. Declaration order then does the teardown. In captureWindow the screen DC comes first, then the memory DC, then the section, then the Selection. Destruction runs in reverse, so the old object goes back before the bitmap and DC are freed. That matches the manual order in the desktop screenshot writer, though the old captureWindow released the screen DC before the section and memory DC were freed. File reading moves to the scratch-file helper's readFile, and pumpMessages moves to test_support so the dialog test calls it from there.

There are edge cases to keep. decodeResourcePicture must still return an empty result when FindResourceA fails or LockResource gives null. decodePictureFile must still return empty for an unreadable or empty file. The zero-size window early return in captureWindow happens before any handle is acquired, so nothing changes there. Canvas needs care. Its pixels pointer is filled in by makeSection during member initialisation, so it must be declared before the section. Selection must come after the DC and the bitmap so that it is torn down first. In the dialog paint code, Selection holds a bitmap it does not own, and that is fine because it only restores.

Other files have to follow. picture_check.h has to drop PicturePtr, decodePicture, pumpMessages and probably ComApartment/LoadedModule, and callers switch to platform::ComApartment and platform::UniqueModule built from LoadLibraryA. Comparisons against nullptr become picture.get() != nullptr. WindowCloser and MenuDeleter go away in favour of the shared types. I still need to check that makeMemoryDC creates a DC compatible with the screen, as CreateCompatibleDC(nullptr) did in bitmapPixels.

On testing, the existing dialog and language-module tests should pass unchanged. They still decode the about-face and help-card GIF resources, capture the dialogs and write the BMP artefacts. A small direct test would help pin down decodePicture. It should return an empty ref for garbage bytes and a non-empty picture whose handle is valid for a real GIF. Another check could repeat captureWindow many times to make sure no GDI objects are lost.